When another run holds the preset database longer than OK waits for it, pressing OK in the preset dialog shows two boxes. The first says the file is in use by another session or program. The second says the presets were not saved and no table changed. One box is enough, because the first already explains the failure. The input should stay in the dialog, and a later OK should still save once the file is free.

In saveTables, writeWhole reports through diskFailed whether the transaction unit itself failed, and that flag is used to suppress the generic "Die Vorgabewerte wurden nicht gespeichert" box. When the lock cannot be taken at BEGIN, the unit is never created and writeWhole returns early with the flag still false. Meanwhile the guard has already shown its "benutzt" box, so the generic box follows as a second one. The real question is not whether the disk failed but whether a box of the failure's own kind has already been shown. I'll rename the out-parameter to failureTold and set it from g.failure() != nullptr both on the early return and after the commit, still ORed with unit->failed(). This is better than special-casing lock errors in saveTables, because any failure of its own kind, including the new NotAFile kind the copy target now raises, then counts as told.

The ForeignContents exception stays as it is. Other callers of writeWhole probably need to be checked against the new meaning. The test should answer a single OK, expect exactly one record containing the "benutzt" text, and check that the dialog result stays 0 and the grid input is kept.